The list container tests only check the contract that every list kind shares. Much of what each kind does on its own has no test: how nulls and repeated pointers are handled, what happens to a live iterator when elements are removed, where the links of a node-based list live, the range and bulk operations, and, above all, which containers delete their elements and when. These rules are easy to break without anyone noticing. I want tests that pin them down. The test file should also stand on its own instead of relying on a shared helper header.

Today this file runs a typed contract suite, ListContract, over several list kinds, including a ListProxy wrapped around a new inner list. Its element type and a backwards-naming helper, namesBackwards, come from a shared tests header. That works for the behaviour all lists share. But LinkList, NDLinkList and the range operations on top of them differ in ways the suite never touches. Ownership is the riskiest of these, because a mistake there means a leak or a double delete.

I'll make the file self-contained by defining the element type here. It is a node that derives from NDLinkListNode, carries a one-character name, and counts its destructions in a static counter. A derived child type with its own counter shows that deletion goes through the virtual destructor and not just the base. A fixture resets both counters and provides five stack elements, a to e, plus spares x, p and q. For heap elements it keeps them in a vector of unique_ptrs, and only lets go of them when they are handed to a list that owns its elements. That way a non-owning list never leaks in the test, and an owning list is never double-freed. The backwards loop in IteratorMovesBothWays becomes a short inline loop, since that helper probably lives in the header I stop including. A names() helper that walks any Collection's iterator gives the comparisons something readable.

For LinkList, the tests should cover four things. Null is refused everywhere because it marks the end. With a repeated pointer, remove and indexOf act on the first occurrence, while swapAt works by position. When an element is removed, an iterator standing on its cell now sees the next element. An iterator at the end sits on the sentinel, so a later append becomes its current element at position 3.

NDLinkList is different. add(nullptr) reports success and leaves the list empty, while remove(nullptr) fails. A removed node ends up with no next or previous link, and copying a node does not copy its links. Several calls must change nothing. Appending an element that is already linked returns nullptr, and so does prepending the sole head. insertAfter and replace with an already-linked element fail. A node linked in one list cannot be added to another. Removals that name an absent element also fail. An iterator whose element is taken out reports position 0, returns that element once more, and is then at the end. I'll record that as the current behaviour rather than judge it here.

The range operations get their own fixture: a source list holding a to e. The tests check that appends and prepends keep the source order, including prepending into an empty list. Positional and element-anchored inserts are checked next. Bad positions (0, -1, 6, and 18 for insertion) and absent anchors must leave the count at 17. Assignments and appends that use the list as their own source also need coverage. Finally, removeAllOf stops at the first element it cannot find, so earlier removals stick.

For ownership I need exact counts. LinkList and a plain NDLinkList never delete anything. deleteAll deletes through the element's own destructor. An NDLinkList built with true hands back single removals alive and unlinked, but deletes on removeBeforePosition, removeAfterPosition, removeRangeAt, clear and destruction. Walking seven elements through that sequence should give 0, then 2, then 5, then 10 destructions in total, counting the four returned elements held by unique_ptrs. ListProxy deletes its inner list. So an owning inner list frees its two elements, while a plain inner list frees none before the fixture itself cleans up.